Uploading a large file is much slower than the link allows. Each chunk is read, hashed, checked with the server and, if the server lacks it, sent, and only then is the next chunk touched. Every chunk therefore waits out full round trips and the server's own work on the one before. Uploads should keep several chunks moving at once while holding memory to a small fixed bound. Errors must be reported exactly as now: the first one in file order is the one returned, and nothing past it is sent.

Today `Session::upload` takes one span from `block_buffer()` and loops over the chunk ids. For each id it reads a block, hashes it and compares the hash with the id, giving up with "file changed while uploading; retrying later" on a mismatch. It then sends a blocking `http.head` on `chunks/<id>` and, on a 404, a blocking `http.put` of the bytes it just read; any other answer must pass `expect_success`. Nothing overlaps. While the server checks and flushes one chunk, this side sits idle instead of reading and hashing the next, and every HEAD/PUT pair costs round trips in strict sequence.

`HttpClient` is gaining `start` and `finished`, which run several requests side by side on the caller's thread. Over HTTP/2 they run as streams on the one connection. I want to use that rather than threads or a second client: the connection stays single, and the client is not thread-safe anyway. I'll keep a fixed window of four chunks in flight. Each slot in the window needs its own buffer, because a started request's route and body must stay valid until `finished` hands it back. So `block_buffer` has to take a slot index and hand back a separate block per slot, and its definition needs changing to match. Four slots means four 4 MiB buffers. That is the memory ceiling, and it is why I don't issue every HEAD up front.

The loop alternates between two phases. First it fills free slots by reading, hashing and starting a HEAD, tagged with the slot number. Then it takes one finished request. A HEAD that answers 404 reuses the same slot and tag for the PUT, with the slot's route and bytes and content type "application/octet-stream". Any other HEAD answer, and every PUT answer, goes through `expect_success`, after which the slot is freed. When `finished` returns nothing, no request is running and the loop ends. The slot stores the route string itself, so the route outlives the request.

Failures are the delicate part. Answers arrive out of order, but the error reported must be the one for the earliest chunk, as it would be sequentially. I'll record a failure as a chunk index with its error and replace it only with a failure at a lower index. Once any failure is recorded, no new chunks are read. A HEAD that comes back 404 only gets its PUT if its chunk lies before the recorded failure, so nothing past the first failure is uploaded. Requests already running are still drained, because a chunk earlier in the file may still fail and take over as the reported error. A read error, a hash mismatch or a failure to start the HEAD all record the failure at `next` and leave the slot free. `file.close()` is returned only when nothing failed.

`StartedRequests started(http)` sits around the loop. I expect it to deal with requests still running if the function leaves early, but what it actually does there still needs a look. The download side is moving to the same windowed pattern in `fetch_chunks`. Its storing-in-order rule mirrors the upload's failure ordering here.

Tests should use a server that answers out of order. If chunk 3's HEAD fails before chunk 1's does, the error returned must be chunk 1's. No chunk at or after the failing one may receive a PUT, and chunks before it must all be stored. A mid-file change must still produce the "file changed" error. A 404 must lead to exactly one PUT. A non-success PUT must fail the upload. A file with fewer chunks than the window, and one with none at all, must still finish cleanly.